A batch of job changes applied by a user without the right to create them is reported as an ordinary failure, the same as a database error. If the connection breaks while the batch is committing, the window says nothing was saved, which may be false. The batch should also check each employee's stored old values against what its job change records as old. The clerk needs accurate messages, especially after a lost connection.

Today apply reads the user's rights letters inside the transaction. When they lack "N", it fills in a fixed error and leaves the outcome as Failed, so the window prefixes "Nothing was saved:" exactly as it does for a database error. Under the lock, each employee is compared only with the row's snapshot through sameStanding. The old designation, basic pay and lines that the draft job change will store as old are never checked against what is in the database now. I'm adding a Forbidden outcome that carries the message from missingRight(Right::Create). I'm also adding an outcomeUnknown flag for a Failed batch whose connection broke during COMMIT, because then the whole batch may have been saved.

I build the drafts once, in the comparison loop, and reuse them when saving. That way the old values compared are exactly the ones written. An employee whose stored old values differ goes into changed and refuses the batch. FrmBulk handles Forbidden separately, shows the lost-connection message as it comes, and sets mayHaveSaved_ when the outcome is unknown. The existing test expecting Failed with "You have no right to add job changes." has to go. Tests should check that a user without the create right gets Forbidden and the database is unchanged. They should also check that a drifted old value refuses the batch.